The health-contribution deduction (item 326) picks up only the pay items at a fixed 14 % and computes at that rate. When the rate changes, the company updates setting "52" in the value set, but the deduction ignores it. The deduction should take both its rate and the items it covers from that setting, so a rate change needs no new program version.

The existing test EhoDeduction326CountsOnly14PercentItems shows how ComputeEhoDeduction behaves now: it gathers the rows whose SF_EHOSZAZLEV is 14. It probably also applies 14 % as a literal. The rate belongs in master data, so I will read it from Ertekkeszlet_001 where EK_TIPUS is '0' and EK_ERTEK is '52', taking EK_ERTEKNUM through whatever loadMasterData fills on the context. I will not add a second hardcoded branch for 15. The setting drives two things: which rows qualify, and the rate used to compute the amount.

The tricky case is a fractional setting. With 14.5 I want the rows stored at 15 to count and the amount worked at 14.5: 2900 on a base of 20 000. So row selection has to round the setting, and the arithmetic has to use the exact value. The test runs one employee who has a 10 000 row at 14 and a 20 000 row at 15, under the settings 14, 15 and 14.5. After each UpdateRow it reloads master data and expects exactly one 326 item with the right amount and base: 1400 on 10 000, 3000 on 20 000 and 2900 on 20 000.